Our record database can silently lose data. When a database file exists but cannot be read (no permission, not a regular file, a read error), the handle treats it as empty, and the next update replaces the file with only the new record. A database name that is a symbolic link gets turned into a plain file, which breaks the link. A writer that is killed leaves its temporary file behind for good. Purges are not carried onto a file that another writer replaced. Bulk loads slow down badly as databases grow. I want unreadable files reported at once and never replaced, links kept, and all changes preserved.

Today a writer takes the "<db>.lock" flock, re-reads the database, writes a temporary file beside it, flushes it and renames it over the database. Nothing records whether that re-read actually succeeded. A file we are not allowed to read probably loads as an empty image, and then the rename replaces every record the file held. The same path turns a symlinked database into a regular file at the link's name. A temporary file left by a killed writer stays in the directory, because nothing knows its name pattern well enough to clean it up.

My fix is to make the failed read part of the handle's state. A new ReadErr field holds either an errno or a negative code for cases errno cannot express: not a regular file, a dangling link, a link that appeared after open, and a file too large to be a database. DbmReadError turns that value into text. Open prints "ERROR: Can't read <path>: <reason>" right away. Lookups then find nothing, and every update fails with "it could not be read (…) and is left as it is". I considered treating the failure as a damaged database, but that case already has its own message naming a byte offset, and a read error has no offset. Symlinks are resolved once, at open, so the real file is read, locked and replaced while the link stays in place. MakeDbDirs must not create tool directories for a name that has resolved outside the tool's db tree. A lock file that is a link is refused. Temporary files get a fixed "<db>.xdb_new.XXXXXX" name so the next writer, holding the lock, can remove leftovers.

Replay also needs fixing. PurgeTRecord only cut records out of the buffer, so on a file replaced by another writer the purge was lost. It becomes a pending delete, with DataLen reused as the prefix length (0 means the whole key). DbTClear used to queue a DbOpClear. I am replacing that with a flCleared flag: a cleared image is written out whole, whatever other writers stored meanwhile, because that is what a clear-and-reload means. For loading, DbmTAddRecord appends without searching for an old record, so n records load in linear time.

There are edge cases to watch. Clearing the image of a file shorter than its typed header has to build a full header in a buffer large enough to hold it. That is why the handle needs BufCap, kept at no less than Size + 1. An unreadable file must fail fast with no lock-retry loop. A file that becomes a link after open must be refused, not followed.

Tests should cover the following. Opening as another user a file mode 0 in a writable directory must give ReadErr EACCES, the exact read message, failing puts, deletes and archives, the write message, a file left byte-identical, and a quick return. Clearing truncated headers of every length from 5 to 15 must produce the golden file. A purge must reach a file replaced by another writer. The fuzz target should also clear, refill and replay changes onto arbitrary input.